The "safe to close" list and the account-state view do not clearly settle which account statuses count as open. The edit form accepts any text, so a user can type "Open", "OPEN" or "open " with a trailing space. Only a live account whose status is exactly "open" should be listed as safe to close. Other spellings should show as "paid", and a removed account should appear in neither view. Without a fixed rule, an account could be marked safe to close when it should not be.

The safe-to-close rule is already tested for the date having passed, for no clawback ahead, and for an offer still awaiting payment. Nothing yet fixes how the status text or the removed flag is handled. The status is free text from the edit form, so capitalisation and stray spaces are likely in real data. The list (read 54) and the account states (read 66, state in column 11) need to agree on one rule: a case-sensitive, untrimmed match on "open", and no row at all for an account with is_deleted set. I still need to check whether both queries compare the status that strictly and filter out removed accounts. If either folds case, trims, or forgets the deleted flag, it has to be fixed so the two agree.

I want one table-driven test. The alternative is several near-copies of the existing tests, and those would hide which single property differs. Every case gets a safe_to_close_on date nine days back and one offer posted three days ago. That satisfies the other conditions, so only the status text and the removed flag vary. The exact "open" case is the control: listed, with state "safe to close". "Open", "OPEN" and "open " stay in the states view as "paid" but are not listed. The removed account appears in neither.

The test should check presence in both reads for each case under a SCOPED_TRACE label, so a failure names the case. It should compare the state string where a row exists, and assert the list holds exactly one row. That way a looser match cannot slip in unnoticed.